The view now ships a Spanish translation beside English. The component tests that guard keyboard access still run only with the English captions, though. Those tests check that no panel or dialog has two controls sharing a mnemonic, that every control has a name, and that a host's File, Edit, View and Help menu letters are left free. A translated caption can easily collide with another mnemonic or take one of the host's letters, and nothing would catch it. These checks should run in every language the view ships, English and Spanish (es_US), so a translation cannot quietly break keyboard navigation.

Today the three keyboard-access tests are plain TEST_F cases on the Component fixture: EveryPanelHasDistinctMnemonicsAndEveryControlAName, AHostsMenusKeepTheirLetters and EveryDialogHasDistinctMnemonicsAndEveryControlAName. They build the view under whatever locale the suite runs in, which is English. The mnemonic letters, though, live in translated caption strings. A Spanish "&Vista previa" puts its ampersand on a different letter than "&Preview", so checking English proves nothing about Spanish.

I don't want to copy each test per language. Instead I'll make a value-parameterised fixture, InEachLanguage, that derives from Component and from WithParamInterface<const char*>. Its SetUp sets QLocale::setDefault from the parameter and installs the translations with Translations::install, asserting that it succeeds, and only then calls Component::SetUp. That order matters because the view reads its captions when it is built, so the translator has to be in place before the fixture makes anything. If the install fails for a language, the test stops at once. Otherwise it would pass in English while claiming to check Spanish. TearDown puts the default back to English (United States) and reinstalls, so later tests in the same binary don't run in Spanish. I instantiate it with "en_US" and "es_US", the languages shipped now. Adding a language later is then one more value.

The three test bodies stay the same and change from TEST_F to TEST_P. The file also needs the core/Translations.h include. The tests should pin down that in each language every panel and every dialog, as the view opens them, has distinct mnemonics and named controls, and that the host's menu letters stay free. The Spanish Job test and the locale-aware shortDate test probably cover the rest of the translation work.